On Xfce, the Fill and Fit wallpaper styles are not honoured. Both fall through to xfdesktop's stretched mode, so the picture gets distorted when it should keep its proportions. Each style should map to xfdesktop's matching image style so Xfce behaves like the other desktops.

Today SetWallpaper in the xfdesktop setter turns Center into image style "1" and Tile into "2". Everything else becomes "3", which is stretched. The WallpaperStyle enum now also carries Fill and Fit, and the GNOME-family, pcmanfm, wlroots and X11 backends are gaining real mappings for them. Without a change here, Xfce silently stretches the picture. xfdesktop already has native modes for both: 4 is scaled, which is fit, and 5 is zoomed, which is fill. So I only need two more branches in the ternary chain, with "3" kept as the fallback for Stretch. Doing our own scaling is unnecessary when the desktop does it. I'll also update the comment that lists the image styles. The rest of the function, which matches the last-image properties, stays as it is.

A test should check the image style value written for each WallpaperStyle: 1, 2, 3, 4 and 5. If there is an existing test harness for the Xfce setter, that probably needs a look, to confirm it can observe the style property.